The font preview panel's code lives under the preview part of the source tree, but its classes are declared in the general UI namespace. Other feature areas, such as the sidebar, export warnings and multi-glyph editor, are also being moved out of it. The preview panel and its helpers should belong to their own preview namespace, so that namespaces match the code layout and the UI namespace holds only shared UI pieces.

Right now PreviewPanel, along with PlainTextEditor and VectorPreviewView, which are forward-declared beside it, sits in quillmark::ui. It takes a ProjectManagerBridge by reference and stores it as projectManager_. I'm moving the panel into quillmark::preview, matching what I'm doing for the shell and editing views. ProjectManagerBridge genuinely belongs in ui and stays there. So I forward-declare it in its own quillmark::ui block ahead of the new namespace, and the constructor and member then name it as ui::ProjectManagerBridge. PlainTextEditor and VectorPreviewView stay forward-declared inside the new namespace, so those classes probably need to move to preview as well, and I need to check their headers. Otherwise the declarations won't match their definitions and the build will break.

The source file needs the same treatment wherever it relied on being inside ui. That covers the connect call to ProjectManagerBridge::changed, the style::font calls, and verbatimMenuText, which now need a ui:: prefix. TextPreset is used unqualified, so I have to check where it is declared. Every caller that constructs PreviewPanel or names it as ui::PreviewPanel, probably the main window, has to be updated. No behaviour changes, so a full build plus the existing preview tests covers it. Those tests should construct the panel under its new name.